In the packing puzzles, a piece's hit shape and bounds can end up somewhere other than where the piece is drawn. If a piece is sent back home while the player is still holding it, its picture moves but its shape stays behind. After the drop, overlap and the solved check then work on the stale shape, so a puzzle can be judged wrongly. After every drop, the shape and bounds should match the sprite's actual position.

Separately, the grab-and-follow handling is written out by hand in each puzzle. It should behave the same everywhere.

Today onBeginMode builds each piece's shape once. It calls pieceShape(i), takes the union of its rectangles as the bounds, and shifts both by the sprite's start position through moveShape. From then on, shape and bounds only follow the sprite when something moves them together, probably movePiece, which dragTo calls. Nothing rebuilds them. If the held piece's sprite is sent home by some other path, the sprite jumps but m_lShapes and m_lBounds keep the old offset. onMouseButtonUp then goes straight to isSolved, which probably reads those lists, and the answer can be wrong.

I could find every path that repositions a held piece and make each one shift the shape as well. That is fragile, because the next path that moves the sprite would bring the bug back. Instead I will give the puzzle one routine that lays a piece's shape and bounds afresh from pieceShape and then offsets them by wherever the sprite stands. This is the same computation onBeginMode already does, so I can move it there. The sprite becomes the single source of truth. On mouse up I call the routine for m_nDragged before isSolved, so the check sees the real placement whatever happened during the drag.

Ordering matters in onBeginMode. The routine reads the sprite from m_lPieces, but pieces are appended in the second loop. So the first loop should only append empty placeholders to m_lShapes and m_lBounds, and the second loop calls the routine right after m_lPieces.append(piece). pieceShape must still return a non-empty list, so the assertion stays. The bounds start from the first rectangle, and the shift uses the sprite's getX and getY, exactly as the old start-up code did.

While here, I am folding the grab bookkeeping (m_pDragged, m_grabOffset and the depth change) into a small drag helper shared with PuzzleBookBox and PuzzleGear. All three copy the same grab offset, raise depth on grab, and compute the follow position as cursor minus offset. Grab takes the sprite, cursor and drag depth. The follow call gives the target position. Release hands back the sprite so the basket can restore PIECE_DEPTH. The header swaps the two members for the helper and includes its header. PuzzleBasket::dragTo and PuzzleBookBox::dragTo then ask the helper for the target instead of subtracting the offset themselves. The gear puzzle's m_dragOffset goes the same way, and it must still call release on mouse up.

A test should pick up a piece, have it sent home while held, and release it. It should then check that the piece's shape and bounds equal pieceShape offset by the sprite's final position, and that isSolved reflects that position and not the old one. A plain drag-and-drop should keep the cursor's grab offset in all three puzzles, and the depth should return to normal after release.